When the program runs as root, the browser engine's helper cannot start: its sandbox will not run as root, and the engine refuses to run without it unless told to. Today this shows up as a broken or missing browser component, or as page loads and sign-in that fail for no clear reason, which sends people hunting for missing files. Running as root without `QTWEBENGINE_DISABLE_SANDBOX` should be recognised as its own case and reported distinctly. A helper that is missing or cannot start should reach the page-reading and sign-in code the same way, every time.

Today `HelperProcess::start()` returns a bool. It is false only when the helper is in none of the folders. Every other failure arrives later through `ended(bool broken)`. That gives callers two paths: `HelperBrowser::Navigate` builds an `engineMissing` snapshot on the spot, while a helper that fails to start or dies before its hello comes back through the signal. The bools also cannot grow. `ended(bool)` can tell "ended" from "as good as none", but it has no room for a third outcome, and `end(bool gently)` and `gone(bool broken, bool kill)` read poorly at every call site. A helper refused for the sandbox needs its own outcome, because its remedy differs from reinstalling.

So I replace the bools with two enums. `Ending` has Gently and AtOnce. `Loss` has Ended, Broken and Sandboxed, and I register it with `Q_ENUM` so it travels well as a signal argument. `start()` becomes void, and every way of not starting is reported through `ended` after the call has returned, through a private `neverStarted` that queues the report. A third bool, or an out-parameter on `start()`, would keep the split paths that make callers fragile. The sandbox check belongs before any `QProcess` is made: the environment can be built there, and it is cheaper and clearer than letting the engine die and guessing why. I also move the logging category declaration into this header, so that `HelperBrowser` and `HelperSignIn` stop repeating `Q_DECLARE_LOGGING_CATEGORY`. The protocol header's include path changes with it. I add `isReady()` too, probably for the session code that now takes the helper and must know when it can share cookies.

The tricky case is the queued report. If `start()` fails and a caller starts again before the queued report lands, the old word must not end the new helper. A counter of starts, checked when the queued call runs, handles that cleanly; a pointer check would not, since no process exists in this case. The existing queued `FailedToStart` path already reports after `start()` returns, so both paths now behave alike.

Callers have to follow. `HelperBrowser` drops its synchronous missing branch and maps each `Loss` in `helperGone`. That probably means a failure kind on `DocumentSnapshot` rather than separate flags, which still needs a look. `HelperSignIn` moves to an explicit state. Tests should pin down four things. A missing helper yields `ended(Broken)` only after `start()` returns. A second `start()` in between suppresses the stale report. The sandbox check is satisfied by `QTWEBENGINE_DISABLE_SANDBOX` or by `--no-sandbox` among the Chromium flags. `Sandboxed` reaches the user as a distinct message.